Sharding a batch of around a million documents is slow, and ordering the items before they are dealt out to shares is a large part of that cost. The goal is a faster sort in the share assignment for big manifests. The resulting assignment must stay exactly the same: heaviest items first, then lower hash, then path order. Existing shard layouts must not move.

Today AssignShards builds a vector of indices with std::iota and sorts it with a comparator that looks up items[a] and items[b] for weight and hash on every comparison. With a million items, each comparison reads two scattered ShardItem records through the index. That indirection is probably what makes the sort slow, much more than the comparisons themselves. I plan to copy weight, hash and the original index into a small local struct of values and sort those directly. Most comparisons are then decided on data already in the element. compareKeys(a.item, b.item) is still called only when both weight and hash are equal.

The ordering rules must be exactly what they were: weight descending, hash ascending, then compareKeys below zero. After sorting, I rebuild order from the item field and release the temporary vector, so the least-loaded-share loop stays as it is. The numeric include is no longer needed once iota goes. A test should pin down ties on weight and hash, so that the key comparison still decides, and check that the share vector is unchanged for a fixed input.